The model tests for the control center, the wizard and the message events are harder to read than they should be. They read stored settings by spelling out the section and the name and gluing the texts together by hand. The slider table states every case twice, once as numbers and once as labels, and carries a name string per case. I want these tests shorter and easier to scan. Stored values should be read through the same shared helper the other test files now use. Nothing about what is checked should be lost.

Right now this file keeps its own copy of the settings section name, `kS`, built from `keys::kSetting`. The reset and wizard tests read `Data` and `Count` by calling `h.user.text(kS, ...)` twice and joining the results, with a space in one place and a slash in the other. That is the same pattern the start-up tests had. The shared memory stores now offer `put` and `get`, which take `Setting` values, look up each one's key, name and hive, and join the stored texts with single spaces. The natural move is to use `get` here too, so every test file reads stored values one way.

For the reset test, `h.get({Setting::Data, Setting::Count})` gives exactly "1.5 4" and "0 0", so those expectations stay as they are. The wizard rows used a slash, so their expected strings become "0.9 10", "0 0", "0 0" and "6 10", and the comment changes from "Data/Count" to "Data and Count". Going through `get` also means the hive comes from the setting's own information and is not taken for granted. I don't think that changes anything for these two settings, but it is the right source.

The OK test still loops over a "name=value" string and reads each name as raw text, so `get` doesn't fit there. I'll inline `std::string(keys::kSetting)` at that one call and drop the file-level `kS`, which would otherwise exist for a single use.

The slider table is the larger cleanup. Each case carries a name, a list of moves, a `Values` struct and a label string. The four labels are formatted from the same four values, so checking `valuesOf(m)` next to the labels checks the same thing twice. I'll reduce each case to a pair of moves and expected labels, unpack it with structured bindings, and turn the names into short comments. A header comment will say the labels are low, critical, low time, critical time, so the mapping stays readable. One cost: without `SCOPED_TRACE` a failure no longer names its case. The label string is distinctive enough to find the row, and I accept that. The rules the cases pin down all stay covered. A low slider dragged to 0 stays at 1. A critical slider snaps back to its low partner. Moving a low slider leaves its critical partner alone. Out-of-range values are held, so "100%" and "2:00" come out.

The `Harness` constructor sets `power.snapshot.batteryFullTime = -1` by hand. I believe the rig's default snapshot already leaves the full battery time unknown, which would make the line redundant. I need to check `LogicRig`'s default before I drop it. If the default differs, first-opening cases like "10% 0% 0:25 0:00" and the test about load following the full battery time could change meaning, so those tests are the ones to watch.

Other files change alongside this one. The memory stores gain `put`, `get` and `hiveOf`. The start-up tests switch to them and merge the second-copy and unreadable-store checks. The fake windows now share a template. Nothing in this file depends on the fake windows, so only the store helpers matter here. After the edit, the tests should still fail on a wrong label, a wrong commit list or a wrong stored `Data`/`Count` pair.